The device service has no protection against lost updates. A program reads the address book, the user edits it, and the program posts changes or replaces the whole book. If another program changed the book in the meantime, that work is silently overwritten or mixed in. The device should expose a version with every book it sends. It should let a change name the version it was based on, and refuse a change that names an outdated version with a conflict. That refusal should carry the current book so the program can show and merge the other edits without reading again.

Today the book read handler sends `m_book.encodedBook()`, which is just bytes. The changes handler calls `applyChanges` and answers with the new book on `ABIF_OK` or `ABIF_E_FAX_DELAYED`. The replace handler answers with a result word only. Nothing in a request says which book the client last saw, so `BookState` applies every admitted change to whatever book it currently holds. Two programs editing from the same read both succeed, and the second can undo the first without anyone knowing. The cause is that the exchange has no notion of book identity.

I want each book to carry a version. I'll make it a digest of the encoded bytes and keep it next to them as a `VersionedBook` in `BookState`. A stored counter would be the more obvious choice, but it would need a place in the state file and a migration. A digest needs neither, and it survives a restart exactly as the book does. Every path that sets the book goes through one `take` helper, so bytes and version cannot drift apart.

The check has to sit inside `commit`, under the same lock that applies the change. If it were checked in the handler before calling into `BookState`, a concurrent writer could slip in between the check and the write. When the named version doesn't fit, commit returns the new result `ABIF_E_BOOK_CHANGED` and applies nothing. It also fills the output with the book that stays, so the handler can send it back. I'll map that result to 409 alongside the busy states. A request with no version header stays unconditional, so existing clients keep working. A header that is present but repeated, or that `parseVersion` rejects, counts as a damaged request and gets `ABIF_E_CORRUPT`. In the change handler that check comes after the body is read and after `admit`, so a broken body still breaks the connection and an unadmitted request is still answered by `admit`.

On the answer side, the book read sets the version header in both paths. That includes the stalled-read fault, where the body comes from a content provider and the version must still go out with the headers. Changes answer with the book plus its version whenever the result carries a book. Replace answers with the version alone, since the caller already has the book it sent. To decide which results carry a book, I'd rather have one predicate in `DeviceProtocol` than repeat result lists in each handler, so the client can agree with the service. I still need to check that this predicate covers the refusal as well as the two success results.

Other pieces move with this. `BookState::applyChanges` and `replace` take the named version and an output `VersionedBook`. `DeviceExchange` sends the header when given a version and reads it back into the reply. It counts headers so it can tell a single readable version from a damaged one, and it resets that state on each new status line. The protocol also needs the header name plus format and parse helpers for versions.

Tests should pin down several cases:
- A change naming a stale version gets 409 with `ABIF_E_BOOK_CHANGED`, leaves the book untouched, and returns the current book with its version.
- A matching version applies, and the answer has a new version that equals what a following read reports.
- A change without a version still applies.
- Two version headers, or an unparseable one, give `ABIF_E_CORRUPT`.
- A stalled read still carries the version header.
- After a restart from the state file, the version is unchanged.